When a pack is added to a queue that has nothing running, it sits there until the next scheduling tick before anything is requested from the bot. A single download therefore starts noticeably late for no reason. Separately, the "requestdelay" setting, in seconds, is not used as the pause the request thread makes before asking the bot. That pause should follow the setting, kept within the allowed range. Wanted: an idle, started queue requests a newly added pack right away, one request per pass as a tick would do. A stopped queue or a busy one behaves as it does today.

Today `NewRequest` creates the request, adds it to `m_requests`, records the change and returns. Starting requests happens only in `SchedulingTick`, which the scheduling timer drives. So if the queue is idle when packs arrive, they wait up to a full tick interval. Separately, `StartRequestThread` hands the processing thread `m_environment.processingTiming` as it is. As far as I can tell, nothing there consults `CurrentSettings().requestdelay`, so the setting has no effect on the thread's first pause.

For the idle case, I want a scheduling pass to run soon after a request is added, but only when `m_context.activeRequestCount` is zero. Calling `SchedulingTick` straight from `NewRequest` is tempting, but it is wrong here. `AddPacksToLocalQueue` may add several packs in one command, and a synchronous tick in the middle of that loop would schedule against a half-built queue and re-enter the scheduler from inside an add. Instead I post a zero-delay single shot on the event loop, guarded by a pending flag so that several additions collapse into one pass. That pass starts at most one request, the same as a regular tick. The pass is skipped if the scheduling timer is not active, meaning the queue was never started. The timer is checked again inside the callback, because the queue may be stopped between posting and running.

For the delay, I add a small accessor that returns the caller's fixed timing if the environment carries one. That keeps tests and other callers that pin timings unaffected. Otherwise it builds a default timing whose `firstSleepMs` is `requestdelay` clamped between zero and `Settings::kMaxRequestDelay`, times 1000. Other fields such as `dccAllowSleepMs` keep their defaults. `StartRequestThread` then passes this accessor's result instead of the raw environment value. Clamping handles both negative and overly large values without a separate validation path.

The edge cases for the first pass are these. If another request is already active, the added pack must not be requested early. If the queue is not started, nothing happens until it is. If three packs come in one command, only one gets requested in that pass, because scheduling rules such as one active request per bot and transfer limits still belong to the tick logic.

For tests, I parameterise the first-pass behaviour over started or not, already active or not, and the number of packs added. Each case raises `maxtransfers` so the limit does not interfere, adds packs, runs `QCoreApplication::processEvents()` so the posted pass executes, and counts requests in `Requesting`. The pre-existing busy request is excluded from that count. Each test stops the queue at the end. Expected counts are one for an idle started queue, one for three packs, zero when another request is active, and zero when the queue is not started.

A second parameterised test builds a `DownloadQueue` directly from an `Environment` with given settings and checks `firstSleepMs` and `dccAllowSleepMs`. The cases are the default setting giving 5000, zero giving 0, 300 giving 300000, 301 clamped to 300000, and −1 clamped to 0. A fixed timing of 7 and 3 must come back unchanged. These tests need `<optional>` and `<vector>` included.